When a batch holds several readings for the same source, its registry file should end up matching that source's state after the whole batch. That means the last values, including a state like "warn" set by the last reading, and nothing from an earlier reading. No temporary file should be left in the registry root. A fresh context that loads only those files must then encode the next readings exactly as the context that ran the batch would. Nothing checks this today. Changes to how the batch saves registries, and to how files are replaced, need it pinned down.

Registry files are written through replace_file. It creates a temporary file beside the target, named with a leading "." and a ".tmp" suffix so the loader never takes it for a source. It then writes, closes and renames that file over the target, and unlinks it if any step fails. I am reworking this to build the temporary name in a buffer the thread keeps, and to let make_dirs create the missing directories in place up to the last "/" of that name. The intent is that a batch saves each changed source once, at its end, rather than on every reading. That is cheaper, but it opens two risks. A source could be missed, or it could be saved with intermediate values. A rename could also fail and leave a stray ".tmp" behind.

The test I want runs one batch with sources 7, 8, 7, 7. Source 7's third reading moves it to "warn". After the batch, I take the context's lock and compare each file against registry_text for that source's current state. Doing this under the lock means the comparison is against the real final state, not a value I guessed. Next I walk the root recursively and check that no path ends in ".tmp".

Matching text alone does not show that the files are enough to restore a source. So a second step sends the next readings twice with the same compressor. The first goes to the original context with an empty root, which means no registry is read or written. The second goes to a brand-new context pointed at the root, so it starts from the files alone. Both outputs must be byte-equal. I also check their shape: two entries, the first a KV_CMD_DIFF because source 7's value changes while "warn" stays, and the second a KV_CMD_HEART because source 8 repeats 30.0. If the reloaded context had lost the "warn" state or an older value, either the equality or the command kinds would break.